The CSV run report is only available as one in-memory byte array built from the whole run, and whoever saves it has to write that array to the file in one go. For large runs this holds the full report in memory twice over. I want the CSV report written straight to a file or any other device line by line, failing cleanly when a write fails, while the existing in-memory form keeps producing exactly the same bytes.

Today csvReport builds a QString from the header row from reportColumns() plus one csvLine per document. It then converts the whole text to UTF-8 and prepends the BOM. The file writer in the report code calls it and writes the array in one write. With the command line now able to ask for a report after a run, the CSV path should stream instead. So I'll make csvLine return UTF-8 bytes directly. I'll add writeCsvReport(QIODevice&, const RunReport&), which writes the BOM, the header and then each document row. It checks that every device.write returns the full byte count and answers false at the first short or failed write.

I'll keep csvReport rather than drop it, since other callers and tests probably rely on it. To avoid two encodings drifting apart, it becomes a thin wrapper that writes into a QBuffer over a QByteArray and returns those bytes. The header needs a declaration and an include of QIODevice. writeCsv should use the new function and still flush afterwards. A test should confirm that csvReport output is byte-identical to before (BOM, ";" separators, CR LF). It should also confirm that writeCsvReport returns false on a device that refuses writes.